The monthly report and the monthly summary print without saying which month they cover. When one is sent to a client, the reader cannot tell the period from the document. Both should show the selected month and year in their heading, formatted for the user's locale.

Right now frmMontlyReport::reportRuns returns two ReportRun entries, for \rMonthly.rpt and \rMonthlySummary.rpt. Each has empty formulas and a title, and nothing describes the period. The selected month and year live only in cmbMonth and txtYear and never reach the report. I'll build one period string from a QDate on the first of that month. I'll format it through QLocale::system() with "MMMM yyyy" so the month name follows the user's language, and pass the same string as a new fourth field to both runs. The month index comes from dereferencing monthNumber's result. That assumes the combo always holds a valid month name, so I should check that validation has already happened by the time reportRuns is called.

ReportRun needs a period member. The document builder currently passes run.formulaValues() to ReportControl::build. It should probably switch to a values() that includes the period, so the templates can print it. In the existing monthlyRunsBothTemplates test, both runs should carry the same locale-formatted string for February 2004. Titles and empty formulas should stay as they are.